The comparison's verdicts and its help disagree with what the table prints. A size is called higher or lower only when Holm's p also falls under the significance level. The printed interval, though, is already set at a simultaneous level over the sizes. Verdicts should follow that printed interval against the noise band alone, with Holm's p kept for information. --threads is refused with --compare --csv, yet the comparison CSV marks rows that stand on noisy logs, and the ideal decides those. --baseline-threads should default to --threads. The help and usage lines, and the option tests, must say all of this.

Today a size's verdict depends on two things: its interval against the noise band, and Holm's adjusted p against significance_level. The help says this in the line "higher, lower Holm's p < 0.05, the interval beyond the band", and a figures test builds "Holm's p < " from the constant. The table header already describes each interval as held at a level chosen so that all the sizes' intervals hold together at the headline level (Bonferroni). A reader who sees an interval clear of the band can still get "inconclusive" because of a p-value shown only for information. That mismatch is what I want gone. judge_change drops its p argument and decides from the interval and the band. The help has to say that p is "Holm-adjusted over the sizes, is shown for information". It also has to say the interval is "at the simultaneous level over the sizes compared (Bonferroni", and that the verdict comes "from that printed interval alone". The higher and lower entry then reads only "the interval beyond the band".

The threshold the help quotes for the fewest runs to show a change is worded "no ties:" now. Since the level depends on how many sizes are compared, the help should introduce it with "sizes compared:", followed by fewest_runs_for_a_change(sizes.size()). The figures test must check that phrase and stop looking for the Holm threshold. I could keep the alpha string in the test as a dead check, but the help would no longer carry it, so it goes.

Next is --threads with --compare --csv. The refusal exists because the plain log CSV takes nothing from the ideal unless --svg or --exclude-suspect is given. The comparison CSV is different: it says which rows stand on noisy logs, and the ideal decides that, so --threads does change its output. The refusal should narrow to output_mode::csv alone. The expected message then loses its optional "--compare " prefix and becomes the fixed "--threads has no effect on the output of --csv without --svg or --exclude-suspect". I'll leave a short comment in the test saying why comparison_csv falls through to the accepted branch. The help's rule becomes "with --csv, --threads needs --compare, --svg or --exclude-suspect".

For --baseline-threads, the run code will take the baseline's ideal from --threads when the baseline has none of its own. Two logs from one other machine then need the option only once. The help entry says so: by default it is --threads's value when that is given, else this machine's. Both compare usage lines now list [--threads N] and [--baseline-threads N] outright, and --csv no longer nests --threads under --svg. I need to wrap them so they stay within 80 columns, which the existing column test enforces.

A few more help phrases should be pinned while I'm here. The headline is a geometric mean over the sizes every compared run "of the two logs" passed, "at 95 % unadjusted". The default ideal is drawn from the CPUs this process may run on (its affinity mask). There is a note for a log that looks like one from a machine with more threads, and one for a log written on Windows, whose rand() gives 15-bit values. The chart's "The chart says which it used" widens to "Every output with an ideal says which it used", since the table and CSV state their ideals too. Apart from the tests, the legend probably wants a single "both logs:" entry when the two ideal statements match, and the failed-trials entry only when there are failures. Those belong to the chart code, not this file.

The tests should pin four things. Every mix of outputs must refuse only the plain CSV with --threads and no chart, with the exact message. The usage block must match verbatim. Each new help phrase must be present. The figures test must find "sizes compared: " followed by the computed run counts.